The message queue does not deliver input or paint messages in the way Windows programs expect. Mouse and key messages have no place in the retrieval order. WM_PAINT is never generated for a window that needs repainting. Retrieved messages also carry no cursor position. Ported UI code that relies on GetMessage/PeekMessage returning input ahead of WM_QUIT, and painting before timers, misbehaves. It also stops working when it reads msg.pt. The retrieval order should match Windows.

Today retrieve hands out messages in this order: sent messages from other threads, then posted messages, then WM_QUIT when it is requested, then due timers. makeMsg fills in the time but leaves pt zeroed. There is no input queue and no synthesized WM_PAINT. The window manager is gaining input, focus, z-order and paint tracking (an update region per window, and a separate input deque on the Queue), so retrieval has to serve both of them in Windows' order. Input comes after posted messages and before WM_QUIT. WM_PAINT comes after WM_QUIT and before timers.

For input I scan q->input with the same range and hwnd filters that the posted loop uses, and erase the entry only when remove is set. WM_PAINT is not queued at all. I synthesize it on demand from the first window that needs painting on this thread, through nextWindowToPaint(q->thread, filter). Queueing it would go stale as regions change. The trap is a window that never validates, because WM_PAINT would stay due forever and PeekMessage loops would spin. So when the message is removed I set paintSent, and the window becomes eligible again only after a new invalidation. A PM_NOREMOVE peek leaves paintSent alone. I need to check that nextWindowToPaint skips windows that have paintSent set, and that invalidation clears it. makeMsg also gets pt from pointerPosition(), so every synthesized message (WM_QUIT and WM_PAINT included) carries the cursor.

Tests should pin down the order: posted before input, input before WM_QUIT, WM_QUIT before WM_PAINT, WM_PAINT before WM_TIMER. They should check that an unvalidated window gets one WM_PAINT per invalidation, that a peek without remove does not consume it, that range filters work, and that pt is filled in.